Loading a cell stream into the grid is meant to be all-or-nothing, but it is not when a property carries a value of the wrong kind, such as a name where a number, flag or text is expected, in any cell after the first. A whole-grid stream can then empty the grid and place earlier cells before the error is raised, leaving it half-changed. The wanted behaviour is a read error with the grid untouched: same counts and same contents. This covers every cell property, every attachment field and a file picture's file name.

The loader already works in two phases. It first parses each transported cell into a TParsedCell, then places the parsed cells. Today, though, the cell's properties and graphic are kept in that struct as raw TStreamRecord values, as optionals. Reading a value with the wrong kind, for example an identifier under CellProperties.FontSize, happens only during placement. By then a FullGrid stream may already have emptied the grid and placed the first cell. The EReadError escapes mid-way, and the "parse then place" guarantee is only as good as what the parse phase actually checks.

The fix is to move all interpretation into the parse phase. I want a plain struct holding every cell property as its final typed value, filled by a function that reads the CellProperties. view of the record: base cell flag, spans, owner, alignment, colours, border, brush, font name, size and style, editor, gradient, read-only, vertical alignment, word wrap and node level. Likewise, the graphic should be built as a TCellGraphic during parsing, with all its plain fields read there. TParsedCell then stores the typed properties and a unique_ptr to the graphic, and placement only copies values that cannot fail. I considered validating the records during parsing and re-reading them at placement. I rejected that because it reads everything twice and lets the two readings drift apart; parsing once into typed values removes the failure point from placement entirely.

FontStyle needs care because it is a set. A non-set kind must throw, and each member must be checked against the known style names. The defaults must match what placement used before: spans and owners default to -1, font size to 8, colours to clNone or clBlack. Otherwise a stream without those properties would load differently. The file picture's file name sits in its own object record. I still need to check that its kind is verified at parse time too, so that an identifier there is refused before anything is placed.

For the test I build a stream by hand. The header record has one column, two rows, column widths and row heights, and FullGrid set. Two cells follow, each with a property record. Depending on the case, a graphic record is added, and for a file picture an object record. Only the second cell gets the bad value, so the first cell would be placed if validation still happened late. The test is parameterised over property names, each tagged with where it lives: properties, graphic, or file picture. The cases cover integers, booleans, texts and the file name, and the test name comes from the case name.

Each case starts from a 6 by 6 grid with "before" in cell (2,2), loads the stream at point (1,1), and expects EReadError. Afterwards it checks that (2,2) still says "before", which shows the grid was not emptied, and that (0,0) is empty. The column and row counts must still be 6, so the whole-grid resize did not happen either.

One edge case: for non-picture graphic cases the first cell's graphic has type ctNone and CellCreated false, so only the kind check can fail. For the file picture, the good cell carries a real file name string while the bad one carries an identifier. That keeps each failure specific to the kind check and not to some other fault in the stream.